When a key combination opens a popup menu (Shift+F10 on a focused edit, for example), the menu takes the keyboard. The X server then delivers the key releases to the menu and not to the program's windows. Today the program still treats those keys as held after the menu closes. The next Space on a button can then count as a repeat instead of a new stroke, and the button does not click. After a menu, every key press should be a fresh stroke, and each Space on a button should click it exactly once.

The program keeps its own record of which keys are down. It uses that record to mark later key-downs as repeats (bit 30 of lParam) and to send one key-up at the end. A key leaves the record when its release reaches one of the program's windows, or when the application loses the keyboard entirely. A popup menu is a window of Qt's own inside the same application, so neither of those happens. The releases of Shift and F10 go to the menu and never clear the record. The next key press after the menu therefore arrives in a stale state.

The fix I want is to forget the held keys whenever the focus window changes to something that is not one of the layer's host windows. That covers a menu, a Qt file chooser, or no window at all. Focus moving between the program's own windows has to keep the hold, because a held key that carries into a dialog it opened is still the same key. Clearing on every focus change would break that case. Clearing only when the menu opens would miss the file chooser and other Qt-owned windows. So the check is whether the new focus window belongs to a HostWidget top-level.

For this file, the test mirrors what the X server does. I focus an edit and press Shift and then Shift+F10 on the keyboard window. When the menu opens, I send it the F10 and Shift releases and then Escape. Focus should come back to the edit. I then focus the mute control (ID 2819) on the gain panel and press Space twice. The first Space must toggle g_bMasterOn and the second must toggle it back. That pins down both that a stroke after the menu clicks and that each Space clicks once. The lower-level key tests and a Wayland seat test probably need matching cases.